When an address line is filled exactly to its width and a blank follows, the wrap is wrong. The full line should stay whole, and the next line should start with the following word. Today the break comes too early, or a stray leading blank appears.

Today `wrapped` takes `splitAfter(part, addressLineCharacters)` and then looks for the last blank in `head` to break at a word boundary. When `head` is already full and the next character in `rest` is a blank, that lookup is the wrong move. If `head` has an earlier blank, the line is cut there, leaving short a line that fits as it is. If it has none, `rest` keeps its leading blank and the next line starts with a space. Which of these happens here probably depends on whether `fortyTwo` contains blanks.

Before searching `head` at all, I check whether `rest` begins with a blank. If it does, I drop that one blank and keep `head` whole. This is simpler than reworking the `rfind` branch. Calling `rest.front()` needs a non-empty `rest`. The early `break` before the split probably handles any part that fits on one line, but I still need to confirm that. Only a single blank is consumed. The test uses a name that fills the line exactly before " von Musterstadt". It pins down that the first line ends with "s" and the second is exactly "von Musterstadt".